The Dataset signal declarations have their trailing comments aligned to a wider column than the longest declaration needs. Other files also have over-long lines or hand-wrapped lambdas. These don't match the project's formatter settings. The code should be reformatted to the standard style so that later diffs stay free of whitespace noise.

In the signals block of Dataset, rowsReset, rowChanged, rowInserted, rowRemoved and currentChanged each carry a trailing comment. Those comments are padded out to a column several spaces past the end of the longest declaration, currentChanged(int row);. A formatter that aligns trailing comments would pull them in to one space after that longest line. Nothing about the signals themselves needs to change: names, parameters, order and comment text all stay as they are. Only the spacing moves.

I'm fixing this as a formatting-only pass, not by hand-tweaking one spot, because the same drift shows up in TableView. There, connect calls and conditions run past the line limit, and a FilterMatcher lambda is wrapped in a way the formatter would collapse. Running the formatter over the affected files keeps everything consistent. No behaviour changes, so no new test is needed beyond confirming the build still compiles cleanly.